The network settings pages each repeat the same check for "this failure only means the camera went away": an error notice whose result code is usNoCamera. When that holds, no error box should be shown, because the camera's removal notice reports the loss. Keeping that test duplicated everywhere invites drift between pages. We want one shared way to ask it, so every page decides the same way.

In receiveCommand for the AP-select page, a failed SetInfraSsid or SetInfraKey outcome sets bApplyFailed. The page then calls showCommandError(usCode), unless ClEnvelope::isErrorNotice(clCommand) holds and usCode equals ClResultCode::usNoCamera. The same two-part condition also appears in the manual infrastructure page, the advanced port page, the infrastructure IP page, adhoc, GPS, wifi and schedule pages, and in ClWidgetNetwork::handleModeOutcome. Each copy is a chance to drop one half of the test, and the meaning "camera gone" lives only in comments. I am moving the test into ClEnvelope as isCameraGone(clCommand), next to isErrorNotice and resultCode, and replacing every inline copy with it.

I keep the new test reading the same two facts as the inline one, so that behaviour does not change. A plain usNoCamera that is not an error notice must still raise a box. On this page the rest of the flow stays as it is: bApplyFailed is still set and the early return still happens. While I am in these files I also re-wrap the overlong kind comparisons and the InfraFormLook::layOut call to fit the formatter, without changing their logic. A test should check that isCameraGone is true only for an error notice carrying usNoCamera. It should also check that the page still shows an error for other codes, and for usNoCamera when the envelope is not an error notice.